Several model tests write fixture bytes to a temporary file by opening a binary std::ofstream and writing through a reinterpret_cast. Each test repeats this boilerplate. I want one shared way to drop a byte buffer into a file, so the tests stay short and consistent.

Today the RIFF stream test builds a RIFF/RMID buffer. It writes that buffer to a path under TempDir with an inline std::ofstream, casting Bytes::data() to const char* and passing size() straight to write. The MIDI data test does the same thing twice, once for the .mid file and once for the .rmi file. That makes three copies of the same two-line idiom. Each copy also passes a size_t where write expects a streamsize, and that implicit conversion may draw warnings.

The test builders header already holds Bytes, Cat, Text and RiffChunk, so a small inline writer belongs there, next to them. It should do an explicit static_cast<std::streamsize>. The header then takes the <fstream> include, and each test file swaps its own <fstream> for a using-declaration. A shared fixture base class would be heavier than these call sites need. The tests keep checking what they already check: the file opens, Descend finds the chunks, and a missing path is reported.